The status fetcher can only send a plain GET or a POST of a JSON body, with fixed headers. Channels that talk to other web APIs need more: PUT requests, bodies of another content type, and an OAuth-style bearer token in the Authorization header. Without these, such channels cannot be built on the fetcher. The fetcher should be able to send any such API request and still judge the answer by its status.

Today Perform takes a URL and an optional JSON body. It picks between two prebuilt header lists, lists_ for a GET and jsonLists_ for a JSON POST, and it sets CURLOPT_HTTPGET when there is no body. There is no way to choose the method, the content type or an Authorization header. I will describe a request as a plain struct holding the method, URL, body, content type and bearer token. A new Send call builds a RequestLists for each request from routing_, with a Content-Type line, an "Authorization: Bearer" line and an empty "Expect:". When the content type or the token is empty, its entry is an empty string. I need to check that RequestLists skips empty strings and does not send an empty header. If it doesn't, I filter them out here.

I would rather extend Perform with an optional header list and an optional custom method than write a second transfer path. That keeps the Get and Post callers unchanged through the default arguments. A GET goes through the existing no-body branch. POST and PUT both take the body path. PUT then gets CURLOPT_CUSTOMREQUEST, which overrides the verb while curl still sends the body. Tests should check that a PUT reaches the server as PUT with its body, that the bearer and content-type headers arrive only when they are set, and that a GET sends no body.